Today a proxy set as socks5://…, socks5h://…, socks4://… or socks4a://… in all_proxy, https_proxy or http_proxy is treated as unusable. Every request then fails instead of going through the tunnel. Many Linux users only have a SOCKS proxy, for example an ssh -D tunnel, so the installer cannot reach its servers for them. All four SOCKS schemes should work for every kind of request, including user and password where given. A scheme that still cannot be used should be reported by name, together with the schemes that are supported, so the user can see what to change.

The process's proxy decision only knows HTTP proxies. A ProxyServer has a host, a port defaulting to 1080, credentials and an unusable reason. Address and Describe always render it as "http://host:port". The settings test uses "socks5://s:1080" as its example of a proxy that cannot be used but is still not skipped. So a SOCKS URL today produces an entry marked unusable, and the request fails rather than going direct. The libcurl tests rely on the same behaviour with "socks5://127.0.0.1:1".

I want the protocol to be part of ProxyServer rather than a separate SOCKS path beside the settings. The libcurl requests, the download connections and the raw POST client all ask the same place, and they must keep agreeing. The protocol needs five values: http, socks4, socks4a, socks5 and socks5h. There are two questions on top of it. IsSocks tells the callers the proxy is a tunnel, so plain http must not be rewritten to absolute form. ResolvesNames tells whether the proxy is given the origin's name (socks4a, socks5h, and http for its own purposes) or an address the client looked up (socks4, socks5). Address and Describe then print the real scheme, which libcurl and the log lines both use.

Several edge cases need care. Scheme matching is case-insensitive, so "SOCKS5://tunnel" must come out as socks5 on the default port 1080. A trailing slash after host and port, as in "socks4a://gw:9050/", is accepted. A value without a scheme stays an HTTP proxy. Anything else, including https, ftp and socks6, stays unusable. Its reason is "proxies of the scheme \"X\" are not supported (http, socks4, socks4a, socks5, socks5h)", so the user sees both the bad scheme and the choices. Credentials on a socks5h URL must survive percent-decoding into user and password. SOCKS5 carries each of them behind a single length byte, so a user name or password over 255 bytes must be rejected up front as unusable, not truncated during the handshake.

The callers have to follow. The download connection opens a SOCKS tunnel through a shared handshake over its stream, then starts TLS with the origin's name. On the plain http side it sends the request in origin form when the proxy is SOCKS, and it reports a refusal of the credentials the same way as an HTTP proxy's refusal. The libcurl side needs the scheme passed through, with integration tests against microsocks and an ssh -D tunnel. Those tests should check the target each proxy was asked for, which is a name for socks5h and socks4a and 127.0.0.1 for socks5. The old unusable examples in both test files move to socks6.

The settings test should pin down several things. For each scheme case it checks the Describe text or the unusable reason, and the ResolvesNames answer. It confirms that IsSocks and the decoded "kiv:pw" credentials hold for a socks5h URL. It checks the exact message for a 256-byte user name. The existing case that unusable proxies are not skipped should keep its meaning, now with socks6.